When the sparse engine solves a model, the session builds its analyses on the engine's final basis: ranging, the exact verdict, infeasibility certificates and irreducible subsets, and unbounded rays. Nothing checks that these agree with what the exact method produces on the same model. Unbounded models are a known weak spot: the ray sometimes cannot be traced back to a column, and rays along columns that have only an upper bound, or no bounds, are not accounted for. The engine's analyses should match the method's on random models, and a test should hold them to that.

Today the session finds the engine's ray with `rayColumn`. It takes GLPK's unbounded variable k, which is either a row or rows plus a column. It then works through the standard form's row and column maps to find the record column that enters, and returns 0 when no mapping fits. That happens in several cases: a mirrored column sitting at lower, a basic variable, and kinds the switch does not cover. In those cases the unbounded explanation has nothing to stand on. A second gap is in `solveSparse`. After the dual simplex it reruns the primal only when the primal status is neither feasible nor infeasible. A feasible basis with no ray variable is therefore accepted as it is, so `unboundedVariable` is probably often negative.

I would rather not patch `rayColumn` kind by kind. It is cleaner to solve the record's own standard form, with every column >= 0 and every row keeping its relation, as a small model with the engine's primal simplex and presolve off. I then lay that basis into `p` with `layBasis`, and the ray column comes straight from the same indices. No mapping is needed because the model already is the standard form. In `solveSparse` I will also read `glp_get_unbnd_ray` and rerun the primal unless the answer is infeasible or a ray variable is already known.

That change breaks an assumption in `checkRay`. It currently requires every column rate to be nonnegative, and nonzero only when the upper bound is infinite. That assumption fits the method's rays, but a standard-form column moving up can be a mirrored user column moving down. The honest rule is direction-aware: a positive rate needs an infinite upper bound, and a negative rate needs an infinite lower bound. The objective-rate check stays as it is.

The new test draws random models, alternating `freeModel`, which sometimes maximizes, with `randomModel`. It skips any model whose standard form is already infeasible from its bounds. Each model is solved both ways, through `solveModel` and a headless `session::Session` with the automatic exact check off. The test asserts that both give the same outcome and that the exact verdict from `runExactCheck` has the same name as `verify` with unlimited options. For unbounded models it runs `checkRay`. For infeasible models the certificate must add up, glpsol must find the subset infeasible, and it must find the subset feasible once any single row or bound is dropped. The test skips entirely when glpsol is missing.

For optimal models the ranges depend on the basis. I only compare them when the method reports neither `degenerate` nor `otherOptima`, because then both bases must be the one optimal basis. In that case the engine must also report neither flag. The test compares basic status, cost ranges and their limiting variables, rhs ranges, shadow prices, and `objectiveAtRhsLower`, including whether that value is present at all. Ranges can be infinite, so values count as the same when they are equal or within 1e-7 relative. Plain closeness alone would fail on infinities.

Random models land unevenly across outcomes. The loop therefore runs up to 600 rounds and stops early once it has at least 30 ranged, 30 infeasible and 30 unbounded cases. Afterwards it asserts each count is at least 30, and the count of optimal models too. That way a generator drift cannot let the test pass vacuously.